Recorded GIFs come out much larger than they need to be. After the first frame, each frame stores every pixel inside the rectangle that changed, even though most pixels in that rectangle usually look the same as before. Frames should store only what actually changed and let the earlier image show through everywhere else, while still decoding to exactly the same picture. A long recording can also quietly grow to a very large file. Partway through, the user should get a rough size estimate and a hint that --seconds or --size exact would make the file smaller.

Today `emit` compares the new frame with `previous` and works out the bounding rectangle of changed pixels. It then indexes every pixel in that rectangle into a fresh colour table, in order of first use, and `flushPending` writes the graphics control block with `NO_TRANSPARENT_COLOR` and `DISPOSE_DO_NOT`. A small change at two opposite corners therefore re-encodes the whole span between them. The rectangle is already the natural unit, so the saving has to come from inside it. GIF's transparent index lets a pixel leave the earlier image in place, and `DISPOSE_DO_NOT` already keeps that earlier image on screen, so marking unchanged pixels transparent gives the same decoded result with far more uniform index data.

I'll reserve index 0 as the transparent one and build the table after it, from changed pixels only. That needs a free slot, so at most 255 changed colours fit. I'll pull table building out into a `buildTable` helper that takes a reserved count and an optional `shown` buffer. If the changed colours overflow, it clears the lookup entries it set, empties the table and reports failure. The frame then falls back to the present behaviour: a full table with no transparency, where a colour that doesn't fit takes the nearest entry. The nearest search moves into its own function, next to small `colourKey` and `samePixel` helpers, so that the table pass and the index pass agree. The first frame has no `shown`, so it never uses transparency. A `transparent` flag in `State` carries the decision through to `flushPending`, which then sets the transparent colour to 0.

Marking every unchanged pixel 0 is not always best. In a row where changed and unchanged pixels share a colour, alternating between that index and 0 breaks runs that LZW would otherwise compress well. So an unchanged pixel keeps its own colour when that colour is in the table and equals the index of the pixel just before it. Otherwise it becomes 0. A changed pixel always takes its own index. The first pixel of each row starts with no run. In fallback mode `q` is null, so every pixel simply gets its colour.

Some edge cases need checking. The reserved slot is a dummy black entry, and the cleanup loop zeroes `lookup` for every table colour, including that black. That is harmless because zero means unused. With a transparent table, every changed colour is guaranteed to be present, so `nearest` is never reached and can't pick the reserved slot by accident. The copy into `previous` still covers the whole rectangle.

For the size warning, `writeBytes` will add to a running byte count in `Output`, and `bytesWritten()` will expose it. `largeGifNote` estimates the final size as bytes times total over done. It stays silent until at least a twentieth of the frames are done, and also when the estimate is within `kLargeGifBytes`. Otherwise it suggests --seconds or --size exact. The declarations need adding to the header. The caller that shows progress probably has to print the note, and that still needs a look.

Tests should check several things. A frame with a few changed pixels should get transparent index 0 and decode to exactly the new image. A frame with 256 or more distinct changed colours should fall back to no transparency and still decode correctly. A row of identical colour that mixes changed and unchanged pixels should come out as one continuous index run. `bytesWritten` should match the file length. `largeGifNote` should return empty when done is 0, when below 5%, and when under the limit, and return text when over the limit.